Opening a file that is not an upgrade image, or one whose header claims parts larger than the file holds, still reads the whole file into memory and decodes all of it from hex before any error is reported. With a large wrong file the user waits, and memory spikes, only to be told the header is bad. The header should be checked first, and a file with a bad header or impossible part sizes should be refused at once. The same error codes as today must be returned. Valid images must load exactly as they do now.

Today ReadDatFile opens the file, calls readAll, converts the whole text with HexToImage and only then hands it to ParseDatImage. ParseDatImage rejects an image shorter than kDatHeaderSize and decrypts the 80-byte header in place. It checks the magic, which must be I_KORVEL, S_KORVEL or P_KORVEL. It then walks the six part records, summing their sizes into total, and returns BadMaking if total exceeds the image size. Every one of these checks needs only the header, yet all of them run after the full read and the full hex conversion.

I want to move the header work into a helper in the file's anonymous namespace, ReadHeader. It copies the first kDatHeaderSize bytes into a local array, decrypts that copy with a CAesDecryptor passed in by the caller, checks the magic, fills the layout, parts and rows of a DatImage, and reports total. I considered calling ParseDatImage on the header alone, but that cannot tell "this header is fine but the parts are missing" from a genuinely bad header, because it would always end in BadMaking. Copying the record loop into ReadDatFile would duplicate the row and part filling. One helper used by both callers keeps a single parser for the header.

ReadDatFile then opens the file unbuffered, so the first read takes only the header and not a whole buffer's worth of the file. It reads 2 * kDatHeaderSize characters, two hex characters per byte. If fewer arrive, it returns Header, the same code a short image gets today. It hex-decodes just that slice and runs ReadHeader into a throwaway probe, using its own freshly keyed decryptor. It returns Header on a bad magic, and BadMaking when total exceeds file.size() / 2. Only after that does it read the rest, append it to the header text, and pass everything to ParseDatImage as before. That final parse repeats the header work, which is cheap, and it keeps the exact check against the real decoded image size.

The early size test is only an upper bound. If HexToImage skips line breaks or other separators, the decoded image is smaller than half the file size. A file can then pass the probe and still fail in ParseDatImage, and that later check stays in place. The bound must never reject a valid file, and half the byte count never undercounts a hex image. I should still confirm that HexToImage yields at most one byte per two input characters. A read error on either read still maps to Open.

Inside ParseDatImage the header is now decrypted on a copy, not in place. The decryptor's chaining state still advances across the header blocks, so part 0 decrypts exactly as before. The header bytes left in the image stay encrypted, though. I still need to check that nothing after the header step, and nothing that keeps the image in out, expects those 80 bytes to be plain text. The new include of algorithm covers std::copy.

Tests should pin down several cases. A valid image loads with identical parts, rows and layout through both ReadDatFile and ParseDatImage. A file shorter than the hex header gives Header. A file with a wrong magic gives Header. A header whose part sizes exceed half the file size gives BadMaking without the remainder mattering. A file that passes the probe but falls short after decoding still gives BadMaking from ParseDatImage.